Every OAuth token exchange and refresh now starts a detached thread of its own to run the blocking curl request, and the interactive sign-in does the same. Nothing bounds or owns those threads, and they can outlive whatever started them. I want callers to say where blocking OAuth work runs by passing in the executor it should use, with results still arriving on the caller's own executor. Request fields, error messages and timeouts must stay exactly as they are. The tests should call the new signatures. The g++ 12 coroutine warning workaround, now copied into each file, should live in one place.

Right now the token code wraps each blocking call in on_own_thread. That helper uses asio::async_initiate, takes a work guard on the handler's associated executor, and starts a std::thread that it detaches at once. The thread runs the call and posts the result back to the awaiting coroutine. So refresh_access_token and exchange_code each make one unmanaged thread per request, and the flow code probably does the same for the sign-in. The caller has no say in how many threads exist or when they end. Shutdown cannot wait for them, so a stalled endpoint leaves a thread running that nobody tracks.

My plan is to make the blocking context explicit. The function becomes on_blocking_executor and takes an asio::any_io_executor. Instead of starting a thread, it posts the call to that executor. The rest stays the same: the work guard on the caller's executor, and the second post back to it with the result. I keep this function as a plain initiation and not a coroutine. As its comment says, g++ 12 destroys some non-trivial temporaries of a co_await expression twice, so the call object has to go straight into the initiation. The executor becomes one more initiation argument next to the call. Another route would be curl's multi interface driven by asio sockets. That is a far larger rewrite for a few small token requests, and a posted blocking call fits the code we already have.

The public functions refresh_access_token, exchange_code and authorize_interactively each take the blocking executor as their first parameter. While I'm touching these files, I'll move the duplicated pragma and its GCC 105708 explanation into a shared coro_workarounds header. The curl handle deleters and SecretText also go into shared base headers, so the token and flow code stop keeping private copies. The flow code can then use a CurlUrlPtr in place of its hand-written unique_ptr with curl_url_cleanup.

This test file only needs the new signatures. I'll add a small test support helper, blocking_pool(), that hands out an executor for blocking work. Every call site then passes it: the parameterized form test, the failure-status cases, the 500 that carries a token, the no-reply and closed-connection cases, the stalled-endpoint timeout and the missing-client-id case. The sign-in tests need the same treatment. The pool has to outlive each run_awaitable, because the posted call still holds the handler. If the pool were torn down before the call ran, the awaiting coroutine would never resume and the test would hang rather than fail. A process-wide pool that the helper returns avoids that.

There are edge cases to keep in mind. The stalled-endpoint test keeps a pool thread busy until its 300 ms total limit runs out, so the pool must still have room for later tests. I need to check what size the helper gives it. The missing-client-id path fails before any request, and the test still expects the server to see no requests. That must hold whether or not anything gets posted to the pool. The connect-failure test checks curl's own message through a regex, and that text should not depend on which thread made the request.

So the tests should pin down that the behavior is the same, not how it is scheduled. Both exchange and refresh forms post their fields in order and build the same session. Every failure status gives the same OAuth error text. A 500 that carries a token still counts as a session. The "Token exchange request failed: timed out" and "Empty reply from server" messages stay exact. If all of these pass unchanged on the pool, that shows the move off per-request threads changed nothing the caller can see.